The test Postgres server is started detached, so when a test process crashes or is killed, the server keeps running and holds its port and data directory. The server should end whenever the test process ends, however it ends, so that no server is left behind.

Today `start()` runs `pg_ctl` with `-w` and a log file through `runServerProgram`, and records success in `m_running`. The destructor calls `stop()` only when that flag is set. Because `pg_ctl` detaches the postmaster, it is never our child, so nothing ends it if we die without unwinding. I will run the server binary directly and keep it in a `QProcess m_server`. For that, I am splitting the user switch out of `runServerProgram` into `asServerUser`, which can also set `PR_SET_PDEATHSIG` to `SIGQUIT`. The death signal has to be set after `setuid`, because a change of credentials clears it. The child then compares `getppid()` with the pid recorded before the fork, so a parent that died in between is caught.

Without `-w`, I have to detect readiness myself. I plan to poll the pid file for "ready" at a short interval, and to read the log to report failures. The destructor can call `stop()` unconditionally, so `stop()` must be harmless when nothing is running. The death signal probably follows the thread that forked rather than the whole process, and that needs a look. Tests should cover that a server dies with a killed parent, and that after `stop()`, starting again serves on the same port.